The application name "perido" and the section name for the program's own settings are spelled out separately in several places. The issuer code and the receipt background code each keep their own copy. The colour code writes the section as "setting" and the slip page maker spells the strings out inline. Nothing but case-insensitive comparison keeps these copies in step. One spelling should live in one place, so that issuer details, colours and the background can never end up in different sections.

This file keeps two anonymous-namespace constants, kApplication ("perido") and kSection ("Setting"). readStoredIssuer and storeIssuer pass them to the settings store for the regcorp, regaddress, regaddress2 and regname keys. The same pair is declared again in the receipt background code, in the colour code as "setting" in lower case, and inline in loadStoredBackground. The SettingsStore comments say sections compare without regard to case, so all of these probably reach the same values today. That only holds by coincidence, and the next copy could drift. I'm adding one inline pair of constants next to SettingsStore in the platform namespace, with a comment saying that the lower-case "setting" some keys are written under is the same section. Every caller then uses that pair. I prefer a shared constant to a helper that fixes the application and section, because SettingsStore's read and write keep their three-part addressing and the call sites change only in what they pass.

Here I delete the local constants and use platform::kSettingsApplication and platform::kSettingsSection. The anonymous namespace ends up empty, which is harmless. The stored keys and their values stay as they are. Elsewhere, ReceiptBackground::storedPath becomes a static that takes the store, so loadStoredBackground stops spelling the key out. The duplicated file-existence checks move into a shared platform::fileExists. A test should write issuer fields and read them back. It should also check that a colour written through storeColour is found under the shared section despite the case difference.